When the peers server gets a bad command line, whether an unknown option, a stray argument or --port with no value after it, it only dumps the usage text on standard error and exits 2. The user is left to work out what was wrong. It should name the mistake on its own line first, then print the usage, and still exit 2. The portal tool should get the same treatment so the two servers report bad command lines the same way. Help output and the bad-port message stay as they are.

The argument loop in main handles two cases: "--help" or "-h", and "--port" with a following argument. Everything else falls into a single else branch that writes kUsage to stderr and returns 2. That branch covers an unknown option like "--verbose", a positional word, and a trailing "--port" with nothing after it, and it cannot tell them apart. The usage text alone does not say which argument was refused.

I'll split that condition into separate early returns. A small refuse helper in the anonymous namespace prints "quorvane-peers: <mistake>", a newline, then kUsage, and returns 2. Anything that is not "--port" is reported as "unknown option X" if it starts with a dash, otherwise as "unexpected argument X". A "--port" in last position is reported as "--port needs a value". The strtol check stays as it is, with its own "peers: bad port" message and exit 2. I keep that message unchanged rather than sending it through refuse, so a bad port still prints without the usage. "--help" and "-h" are still checked first and still go to stdout with exit 0. The header comment needs to say that a bad command line now gets its reason followed by the usage. The portal server's main has the same shape, so it gets the same helper and the same three messages for its four value-taking options.

Tests should cover several cases. An unknown dashed option, a bare word, and a trailing --port each give exit 2 and the right first stderr line followed by the usage. "--port abc" and "--port 70000" keep the old message with no usage after it. "--help" exits 0 with the usage on stdout.